Journal recovery rebuilds an edited document from a saved base file, but it reads that base differently from how the editor opened it. It only normalises line breaks to CRLF. For any file that was not plain UTF-8 CRLF text, the checksum then fails and recovery is lost. Recovery should read the base exactly as the editor does.

Today recoverJournal reads the base document with readFileBytes, capped at text::kLargestText. If text::hasOnlyCrlfBreaks is false, it rewrites the bytes with text::withCrlfBreaks. It then compares text::textChecksum(base) with the checksum stored in the journal. That checksum was probably taken over the text the editor had after loading the file in its own form, meaning its encoding and its line breaks. My guess is that load decodes the file in a way that only sometimes matches a plain CRLF rewrite. For any file whose form is not plain UTF-8 CRLF, the two texts differ, the checksum fails, and recovery silently gives up.

I would rather not add more special cases here. Instead I will run the bytes through text::decodeFile and take its text, from the file_form header that replaces line_breaks. That way both paths share one decoding. I still need to check that load uses decodeFile too. A test should journal edits against a base file with LF breaks, and ideally one in another encoding as well. It should then check that recovery rebuilds the text instead of returning nothing. A base that has really changed must still yield nothing.